The calibration file's averaging-time field is six characters wide, but no test makes sure all six are read. A value like 0.0625 could be cut short unnoticed, which would skew the averaging sample count. I want a check that pins reading the full field.

The existing test AvgSamplesFollowsTheStoreRateAndFixesAZeroRate already checks that ReadCalFile turns the stored averaging time into cal.AvgSamples at the current sampleRate. It only uses the default image's time, though, and that value probably does not fill every character of the field. So a reader that stopped one character early would still pass. I will extend the same test rather than add a fixture. I take defaultImage(39917), overwrite the six characters at offset 101 with "0.0625", write it back as QARN3.ocf, set sampleRate to 1600 and read the file again.

The value matters. "0.0625" uses all six positions, and the last digit changes the result. Read in full, it gives AvgTime 0.0625 and exactly 100 samples at 1600. A five-character read would give 0.062, and the sample count would no longer be exactly 100. I will assert AvgTime with EXPECT_DOUBLE_EQ and AvgSamples as an exact integer. If the parser turns out to truncate, the parsing code itself needs a look too.